The plant's stand list says nothing about firmware. When someone uploads a different image to one stand, nobody sees it on the page or in /api/stands until tests start to behave oddly. Each stand's entry should carry its firmware details: file and image hashes, file name, upload time and who uploaded it. A stand whose image differs from what most stands run should be flagged. The record summary should also report how many service log lines were received and how many were refused. Databases on older schemas must keep working.

Today recordStands builds one query from a shared select prefix, the silent and error conditions, and the FROM clause. It falls back to a simpler error condition when the server answers 42703, which happens on schemas that predate port_open and poll_state. Each row becomes a RecordStand with fourteen columns, and recordStandJson turns that into the page's JSON. The stands table's firmware columns are never read, so the page cannot show which image a stand runs. recordSummaryOf counts runs, refused runs and test files, but not service log lines, even though the schema now has a service_log table.

For the firmware I append five columns: firmware_file_sha256, firmware_image_sha256, firmware_file_name, firmware_uploaded and firmware_uploaded_by. I format the upload time with to_char so it reaches the client as a plain ISO-like string with its offset, with no client-side conversion. To keep old databases working, I split the query into pieces (byValues, firmware, from) and chain the fallbacks on the same undefined-column state. The first try is the full query. The second drops only the firmware columns, for schemas before step 4. The third is the old port_state/stand_state form, for schemas before step 2. This avoids a schema-version lookup here, and it matches how the existing fallback already works. The row reader takes columns 14 to 18 through the text helper. As my comment says, these come back as "" on an older schema, because that answer has no such columns.

Flagging the odd stand out belongs on the server, in a small function I call once the rows are read. Every client then gets the same verdict, and the rule can be tested without a page. markImageOutliers counts how many stands hold each non-empty image hash and picks the most common one. A stand is marked only if its image is non-empty and differs from that one. A tie for the top count means there is no majority, so nobody is marked. Otherwise, with two images split evenly, whichever hash sorts first in the map would decide which half looks wrong. The tie flag resets whenever a strictly larger count appears, so a tie at a lower count does not suppress the mark. Stands with no image are never marked and do not vote. With no images at all, the map is empty and every flag stays false.

The JSON gains fileSha256, imageSha256, firmwareFile, firmwareUploaded, firmwareUploadedBy and imageDiffers. The page's tile markup and styling probably need updating to show the image and the mark, and that still needs a look.

For the summary, I only run the service_log counts once schemaVersion reaches kServiceLogSchemaVersion. Querying a missing table would fail the whole summary. Below that version the two new counts keep their defaults. serviceLines counts all rows, and refusedServiceLines counts those with the refused flag. A failure here is reported like the other summary queries.

A test should load stands where most share one image and one holds another, then check that only that stand has imageDiffers and that its hashes come back through /api/stands. Smaller cases for markImageOutliers should pin down the tie and the empty-image stand. The hostile-request test should still find no service rows for an injected stand name, and should count the schema's tables now that the service log step adds two.